The category dialog (添加商品类别及提成) decides between adding and modifying by reading a global flag, ColourOrCategoryAddMode. It takes the old category name from a global, OldMasterKey. Several other master-data dialogs share these globals, including colour. Whichever dialog wrote them last controls this one, so a category edit can run as an add, or be checked and renamed against the wrong name. Each dialog should get its mode and its original category name when it is opened, and not depend on shared state.

Right now Tfrmspzl_lb_add::FormShow and BtnSaveClick both read ColourOrCategoryAddMode. FormShow uses it to choose the title and zero the commission fields. BtnSaveClick uses it to pick between CategoryStore::add and CategoryStore::modify. In modify mode it passes OldMasterKey both as the name to skip in the nameTaken check and as the key for modify. Those values come from share.h and are set by whoever opens the dialog. The colour dialog also writes ColourOrCategoryAddMode, and the warehouse dialog also reads OldMasterKey. So how the category dialog behaves depends on what happened before it opened, not on the caller's intent.

My plan is to pass the mode into the constructor, store it in a const addMode_ member, and add a public OldName field that the opener fills in before showing the dialog in modify mode. This follows what Tfrmwxsl_sf already does with addMode_. It also matches the same change to the goods, warehouse and other dialogs. I could keep the globals and just reset them more carefully, but then every caller has to remember to do that, which is exactly how this went wrong. After this the dialog no longer needs share.h. The opener that builds it for "category" has to construct it with add and set d->OldName = current. Every other place that constructs Tfrmspzl_lb_add, probably the goods window's tree handlers, has to be found and updated to the new constructor too.

Edge cases: in add mode the except name is an empty QString, so nameTaken has to count every existing name as taken. In modify mode, saving the unchanged name must not count as a duplicate of itself. A test should open a category edit right after setting up a colour add, and check that it still modifies under the original name and reports a duplicate only for other categories.